Writing and reading a workbook's zip spreads parts across threads with no idea how big each part is. When one large worksheet sits among many small parts, it can be picked up late and finish long after the rest, so it sets the wall time. Writing also holds far more memory than the compressed result needs. Parallel packing and unpacking should be planned around each part's real size, and each packed part should keep only its compressed bytes.

Right now readZip and writeZip call forEachInParallel with only entries.size(), so the helper knows how many jobs there are but not how heavy each one is. I'll change the helper to take a vector of per-item sizes, most likely so it can start the biggest jobs first. In readZip each job's size is the stored size from its Stored record, cast to std::size_t. In writeZip it is the uncompressed data size. Every other caller has to move to the new signature. The package reader is one; it passes each part's text size. Any other callers still need checking.

In writeZip, each packed[k].bytes is resized up to libdeflate_deflate_compress_bound and then shrunk to the deflated length. Shrinking a std::string doesn't release its capacity, so every packed entry still holds at least its uncompressed size. I'll give each thread a thread_local scratch string that only ever grows to the bound it needs. I deflate into the scratch and assign just the returned length into packed[k].bytes. The scratch buffers live on in their worker threads after the call, which I accept as the cost of reuse. Since the scratch is always at least the bound, compression can't run short of room. Empty entries still get a nonzero bound. Tests should check that zips written before and after round-trip to the same data and CRCs, including a mix of one large entry and many small or empty ones.